Assigning one GUI object onto another mishandles the target's own attachments. A copy already starts with no behaviour, layouter or value connector. An assigned target, however, keeps whatever it had, or drops the pointers without freeing what they point to, so behaviours, layouters and the value connector are left behind still tied to the object. After assignment the target should hold none of them. Each should be deleted exactly once, as when the object is destroyed, so nothing leaks, is freed twice, or sends stray notifications.

The copy test already pins down that a copy carries over none of the source's attachments. Assignment is the other half. Its target has a life before the operator runs and may own a behaviour decorator, a layouter and a data-pool value connector. Whatever the operator does with these today, they probably end up leaked or still wired to the object. The fix I want is for the assignment operator to release the target's own attachments the same way the destructor does, and then take on the source's state just as the copy constructor does. That keeps one rule for what an object owns. I don't want to copy the source's attachments instead: they belong to the source, and the copy test shows they are not shared.

There are a few edge cases. The behaviour must be deleted exactly once, so after assignment the later delete of the target must not delete it again. The layouter must be deleted, with no other layouter calls on the way. The value connector must really be gone. If it were only unhooked, an observer added afterwards could still be reached through it, so I check that DataPoolConnectorExists is false. Then I re-add the observer, set a value, and expect exactly one notification. Self-assignment deserves a look in the operator, so it does not free what it is about to keep.

The test counts behaviour destructions with a small decorator subclass. It records the layouter's deletion in a log and clears the log just before the assignment. It checks that GetBehaviour and GetLayouter return null. Finally it deletes the target and checks that the behaviour count stays at one.